For an alpha projectile the recoil-energy bounds of a task can come out non-increasing. ERBIN(1..20) step by DER = 0.3 T0/20, while ERBIN(21) stays at 9 T0/AT + 3. At high energy on a heavy target the last bound falls below the 20th: alpha on Fe-56 at 100 MeV ends at about 19.07, under ERBIN(20) = 28.5. The bounds must always increase so that recoil energies sort into bins consistently, for any projectile, target and T0.

Today set_recoil_grid sets ERBIN(i) = (i − 1) DER for i = 1..20 and ERBIN(21) = 9 T0/AT + 3. For nucleons DER is (9 T0/AT + 0.2)/20, so 20 DER is 9 T0/AT + 0.2 and the last bound sits above the 20th. For alphas DER is 0.3 T0/20. That does not depend on AT, so the last bound can drop below 19 DER once 0.285 T0 outgrows 9 T0/AT + 3. Then the last bin has negative width and the histogram edges are out of order. I expect the recoil binning assumes increasing edges, but I still need to check how recoil() looks them up.

The least invasive fix keeps both step formulas and lifts only the last bound: ERBIN(21) becomes the larger of 9 T0/AT + 3 and 20 DER. That is one step beyond ERBIN(20). I don't want to change DER or the alpha step itself, because that would move every bin for cases that work now. With the floor, nucleons always keep the old value. Alphas keep it where it is already large enough, for example Al-27 at 40 MeV gives about 16.33, above 12. The header comment of set_recoil_grid also needs to state the floor.

The test should check each case's DER, that ERBIN(20) equals 19 DER, the exact last bound, and that all 21 bounds strictly increase. Cases: a nucleon and an alpha on Fe-56 at 14 MeV (formula unchanged), Al-27 at 40, and the failing ones, Fe-56 at 100 (last bound 30) and Pb-208 at 200 (last bound 60). The old single alpha DER check can move into that table.